The shared game state, along with other globals such as the convention settings, the deal result, the seat names and the net role and peer counts, is used as a plain global from many translation units. That leaves its construction order across files unpredictable, so code run during static initialisation, or tests that swap the state out, cannot rely on it. Every module, including this one that decides whose hand acts and which table buttons show, should reach the state through one well-defined, ready-on-first-use point.

This file reads GameState three times, all as a bare global: DeclarersHandHere takes Declarer, TableButtonsNow binds a const reference to the whole state, and EnableButtonsAfterScore checks SessionMayEnd. The project is moving GameState, Conv, DealResult, DealScores, SeatNames, NetRole, NetPeers and NetMisereTenHelp behind accessor functions that return a reference, so callers now write GameState() and assign through it. Once GameState is no longer an object, every bare use here stops compiling, so each of the three reads has to become a call.

I keep the existing shape rather than caching a pointer or passing the state in as a parameter. A reference taken from GameState() works the same as the old binding, so TableButtonsNow stays `const TGameState& g` and nothing below it changes. NetGame is probably still a plain variable, since the seat tests assign to it directly, so I leave it alone. The edits change no behaviour. The existing seat-actor test that saves GameState(), overwrites it and restores it should still pass.